The recorder tests build their events the long way. Each one is declared empty and then filled in field by field, and values that are never read sit next to values that matter. The table of bad BDF inputs uses a one-off struct type that exists only to hold a name and some bytes. All of this makes the tests harder to read than the behaviour they check. I want these tests written compactly and in the project's usual C++17 style, so each event's meaning shows at the point of use. The recorded output and the assertions must stay exactly as they are.

Today ScenarioInBdfAndCsv declares three event objects before it records anything: a DigitalInput, a Disconnect and a Value. It value-initializes each one with empty braces and then assigns the type tag and the payload fields one at a time. The Value is never filled past its type. It is only there to check that an unrecorded event kind gets dropped. NotesNeverLengthenTheFile does the same with a DigitalInput that only sets its type. RefusesBadInput declares an anonymous struct holding a name and a byte string so it can loop over a small table of broken files.

None of this is wrong, but it is noise. The reader has to match field assignments to an addEvent call several lines below. The events appear to be aggregates with an Event base, so each one can be built in place with nested braces: the base gets the type tag and the payload follows. I am relying on the member order being clockSource, clockValue, input, state for DigitalInput, and reason for Disconnect. That order probably holds, but I should confirm it against the headers before trusting positional initializers. Otherwise a swapped field would silently change what the scenario records.

Any fields I leave out of an aggregate initializer are value-initialized. That matches what the empty-brace declarations did, so the Disconnect and Value events carry the same zeroed extras as before. For the Value event I pass 0 explicitly for the first payload member, which is what the zeroed object held anyway. In NotesNeverLengthenTheFile I turn the event into a const object declared just before the loop that feeds it. Its payload is written out as zeros and false, the same as the defaults it had before. The event is identical on every iteration, so const is accurate, and moving it past the marker loop does not change the order of any calls on the recorder.

For the bad-file table, std::pair with structured bindings in the loop replaces the throwaway struct. The file contents written and the name streamed into the EXPECT_THROW message stay the same, so a failure still names the case. Separately, the acquisition fixture has an interrupt helper used only once. I am inlining it, along with its explanatory comment, into the single test that uses it.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions pin it down. ScenarioInBdfAndCsv still expects 9 lost ticks and 21 written instants for both the BDF and CSV paths. The notes test still checks its bounds, and each malformed header must still be refused with InvalidParameter. If any of these move, the field order is wrong, and I need to fix that before anything else.